When two copies of the game run at once, both write to and delete the same last-game file used by `--continue`. Each copy can overwrite the other's saved game, or wipe it out when its own game ends. The first copy that keeps a game should own that file for as long as it runs. A second copy should leave the file alone and say so on the terminal, so the player's resumable game is not lost.

QtShellPort keeps the game in progress in a single last-game slot, which by default is under AppDataLocation. keepGame writes the slot, and forgetGame removes it when a game is lost or won. A second running instance sees the same path, so nothing stops it from overwriting the first instance's saved game or deleting it. I plan to guard the slot with a QLockFile next to it (the slot name plus ".lock"), taken lazily the first time the port wants to keep or forget a game and then held until the port is destroyed. I set stale time 0 so a live holder is never treated as stale; only a dead process's lock is. When tryLock fails, I print one line to stderr, and from then on both keepGame and forgetGame do nothing. The alternative is to lock around each write. That would still let two games take turns overwriting each other, which is exactly the problem. The lock's unique_ptr needs an out-of-line destructor, so QtShellPort gets a defaulted one in the source file.

The test should build two ports on one temporary slot. The first to keep a game wins. The other's keep and its forget both leave the first one's contents in place, and the owner can still update the slot. Once the owner is destroyed, a fresh port can take the slot, and its forget removes the file.